In the list view, a user can click the empty part of the list to clear the selection. When the focus later comes back to the list, an item turns up selected again. This happens whether the focus returns by Tab, by Shift+Tab or by the window becoming active again, and in both the report and icon styles. The view may put a focus frame on its first item, but that must not count as a selection. After an empty press, no item should be selected and label editing should not start. Arrow keys pressed by the user should still select an item and report it as a click.

When the view gets the focus back, it makes its first item current if nothing is current. Item views usually turn a current index into a selection on focus-in, and the control probably reads that as a selection. So after an empty press clears the selection, coming back by Tab, Backtab or window activation makes SelectedItem return the first item, "a1". StartLabelEdit then probably opens a rename on an item the user never chose. The user sees an item come back selected that they had just deselected.

The fix is to let the view keep a current item without a selection when the focus returns. I want to avoid removing current-item handling entirely, because keyboard navigation needs a current item. The first arrow key after focus returns should still select an item and fire the item-click notification, since the user pressed it. So focus-in should set the current index without selecting it, or the control should ignore selection changes that focus causes. Selection changes that come from the user should work as before. I have to handle both the report widget and the icon widget that currentView returns. Any clicked-item notification must still fire only on user input.

A test should use both the report and icon views. It selects "a2", presses near the bottom-right corner of the viewport, and checks that nothing is selected. For each of the three focus reasons, it moves the focus to a text box and back. Each time it checks that SelectedItem is null and that "a1" is not selected. StartLabelEdit must leave the editor without focus. A final Right key press should select an item and record exactly that item's text as the click. The account manager's empty-area menu case probably depends on the same behaviour once the menu gives the focus back.